Several rendering tests each build their own solid-colour attribute set. Some do it with a local helper, one of which also sets a thickness; others set the colour inline on a CATGraphicAttributeSet. The copies are drifting apart. The tests should share one definition so that colour setup reads the same everywhere.

In this file, an anonymous-namespace Colour(iRed, iGreen, iBlue, iThickness = 0) builds a CATGraphicAttributeSet, calls SetColor, and then SetThickness. The 2D axis text test has its own three-argument Colour that never sets a thickness. The 2D axis GP and 3D tick rep golden tests build the set inline. I want one shared helper in a common test header that all of them include. Each file then drops its local definition and calls Colour(...) directly. This should not change behaviour.

The edge case is thickness. Calls here may pass a fourth argument, so the shared helper has to keep the optional thickness with a default of 0. Callers that never passed one then match this file's current default. The text test's version never called SetThickness, so I still need to check whether an explicit SetThickness(0) matches an untouched set. The golden image comparisons should pin this down, so every drawn test must still match its existing golden file.